The transfer code saves a station with its own get-then-insert-or-update sequence against the record store. Other parts of the program probably need the same behaviour: save a station, ask before overwriting an existing one, and report whether it was stored, kept or refused. That logic should live in one shared place, so every caller behaves the same way and no one keeps a drifting copy.

Right now StoreStation copies the station into a scratch buffer, because a get overwrites its buffer. It looks the key up with TDS_Station and kOpGetEqual and treats kStoreOk as meaning the station exists. If the station exists and askBeforeOverwrite is set, it asks OverwriteExisting with the trimmed name and returns Declined on a no. Otherwise it issues kOpUpdate or kOpInsert and maps the final status to Stored or Refused. That lookup-and-write pattern is generic, so I'm moving it into model/station_save.h as InsertOrUpdateStation. It takes a callback that gets the incoming and existing records and decides whether to overwrite. It returns a StationSaved value: Kept, Refused, or stored.

Here the callback ignores both records and reproduces the old rule. It returns true when askBeforeOverwrite is false, and otherwise asks the user. Kept maps to Declined and Refused maps to Refused. The helper must still do the lookup into a copy, so the caller's station bytes are not clobbered, and it must call the callback only when a record already exists. Tests should cover three cases: a new key inserts without prompting, an existing key with asking off updates silently, and a declined prompt leaves the store untouched.